The check that every engine file already in a folder is readable and writable by this user fails spuriously when another process's engine file vanishes between listing the folder and checking it. A file that is gone should count as no fault, not as a closed file.

Today EngineFilesOpen lists the folder's files, hidden and system ones included, and requires that each one IsEngineFile recognises passes Accessible with R_OK | W_OK, which is a plain ::access call. Another process's engine removes its own files as it ends. If that happens after entryList but before access, the call fails and the whole check reports the folder as not open to this user, though nothing is wrong. That is a race, not a permissions problem.

The narrowest fix is to treat an access failure whose errno is ENOENT as acceptable, right in the lambda. errno is read straight after Accessible returns false, with nothing between them, so it still belongs to that call. Re-listing the folder or retrying would only shrink the window, not close it. Any other errno, EACCES for example, still fails the check. A test should pin down that a file removed mid-scan passes, and that an unreadable engine file still fails.